The worksheet command and the weak-facts sheet command each carry their own copy of the same startup logic. Each one reads the user's settings file, picks the language from the command line, the stored setting or the system locale, and then rejects an unknown language with a bad-arguments error. The two copies can drift apart, so that one command could come to accept a language the other refuses. I want both commands to share one source of truth for this step, with the same error message and exit code as today, so that a later fix reaches both.

Today makeWorksheet opens the settings IniFile and loads Settings and the gradient background through SettingsStore::load. It sets settings.Language from request.language, or failing that from LanguageCatalog::startupLanguage, which uses the stored language or falls back on the French system check when nothing is stored. It then works out the language file and returns kBadArguments with an "unknown language" message when an explicitly requested language has no file. makeWeakSheet repeats every line of this. The duplication is the problem.

I will pull this step out into a function in the worksheet command. It returns the loaded Settings together with the language file path as an optional. On an unknown language it writes the message and returns nullopt, and each caller maps that to its own kBadArguments. I keep the exit code with the callers because the helper has no business owning them. I return a small struct rather than using out-parameters, since both callers need both values and the empty optional reads naturally as "arguments rejected". I also considered handing back the IniFile, but one later use in makeWorksheet reads it to get the stored operation when request.operation is absent. That one call can build a fresh IniFile from the same resolved path. This runs on every path, not only on that fallback, because value_or evaluates its argument eagerly. The background gradient stays local and is thrown away, as it is now.

The weak sheet file then includes the worksheet command header and drops its direct includes of the settings, ini, path and gradient headers. I should check that it still gets QFileInfo and the optional support from somewhere if it needs them. Tests should pin three things for both commands. An unknown explicit language exits with kBadArguments and prints the same message. A missing stored language still follows the system-language fallback. A stored operation is still picked up when no operation is given on the command line.